The main window tests do not cover two menu commands: choosing the plugins folder from the Settings menu, and opening the read-me from the Help menu. Nothing checks that a folder picked in the dialog becomes the plugin location, is shown in the location box, and is saved to Kitwright.ini, or that cancelling the dialog changes nothing. The create-plugin test also ignores the window's state while the result message is up: inputs and menus should be disabled and the pointer should be normal, not busy. These behaviours need tests so regressions show up.

The create-plugin test presses Enter and then checks the message's title and style, the folder opened afterwards, and the files written. It cannot see the window while the message box is on screen, because the fake prompt only records the call and returns a queued answer. I want the fake to run a test-supplied callback from inside `Show`. In `CreateWritesThePluginThenReportsTheExistingFolder` that callback records whether `txtPluginName`, `cmdExit` and `mnuSettings` are disabled while `mnuSettingsSeparator` stays enabled, and reads `Screen::MousePointer()`. The test then expects the pointer to be `kPointerDefault`, so a busy cursor left on behind the message would fail. The test clears the callback afterwards so the file checks that follow are not affected.

For the settings menu I create a real `chosen` folder under the test root and let `PickerDriver` work the folder-picker dialog. The picker finds its entry by the name shown in the tree, and that name is probably not always the bare folder name, so I add a small helper that asks the shell for the display name instead of building it by hand. Inside the driver scope I only check that the dialog had a title. After it closes I expect `PluginLocation()` to be the folder with a trailing backslash, and `txtPluginLocation` to hold `kw::CompactPath` of that value for that control. Comparing against the compacted text keeps the test independent of the box's width. The value must also reach Kitwright.ini in `programFolder` as a `PluginPath=` entry, which shows it is stored and not only held in memory.

The cancel case runs the same menu with the picker set to cancel, then confirms the location is still the chosen folder. The read-me case calls `IDM_HELP_README` and expects `opened` to hold exactly one entry, " Kitwright.txt". That entry probably means the file was opened with an empty verb, in the same verb-then-path format as the "explore" entry in the create test.

I also give the open-file picker script an optional folder to visit before it types the file name, since that dialog remembers the last folder it showed. Nothing here uses it yet. The fake prompt's callback defaults to empty, so other tests that use the prompt behave as before.